Running a restore a second time over an output folder that already holds a complete restore, with "skip identical files" on, is slow. Every existing file that might already match its entry is read and checksummed one after another on the thread that commits entries, while the worker threads sit idle. A repeat restore should spread those reads over the same threads a normal restore uses to write files. The results must stay the same: files that match are left alone, others are kept or replaced as the user chose, and duplicate names are still refused.

Today `Committer::HandOverFile` goes straight to `CreateNewFile` on the target. When something already stands there, the entry probably ends up in `RestoreOverWhatStands` on the committer's thread. That calls `JudgeWhatStands`, and with `skipIdentical` set, `FileHolds` reads the whole file to compare its CRC-32. On a repeat restore over complete output, that is every file, read serially. The parallel fill machinery goes unused exactly when the run is all reads.

When the choices may leave what stands (`JudgesWhatStands`), I want the committer to look before it creates. It reads the target's `PathIdentity` once, and if something exists it decides in a new helper. First it has to know whether the thing is a file this run already wrote. Files still being filled have no settled identity in the ledger yet, so if `FilesFilling()` is nonzero it waits for earlier entries before asking `IsRestored`. A hit is a duplicate name. If the file may hold the entry by size and time (`MayHoldEntry`, split out of `JudgeWhatStands` so both agree), I hand a check job to the workers: target path, entry CRC, and the identity marked as being checked. The worker does the read. If the check fails, the entry is taken up again the way the serial run does it. This is preferable to making `JudgeWhatStands` itself asynchronous, because only the data read is costly. The cheap metadata decision stays on the committer.

Otherwise I judge without `skipIdentical`. If `MayHoldEntry` was false, the file cannot be identical, so a second read is pointless. Replacing cannot be undone, so every earlier entry must be confirmed first. Keeping can go ahead without waiting. `RestoreOverWhatStands` gets an optional `known` identity so it does not stat the path again. `FileHolds` becomes public and reads no further than `size`, in one call when the file fits the buffer. A short read then fails the check.

Workers and `FillJob` need to understand check jobs, and the verdict path must tell apart a passed check and a failed one that is re-queued. That still needs a careful look. Tests should cover several things. A repeat restore over complete output marks every entry identical and writes nothing. A file with matching size and time but different content is replaced after a failed worker check. Two entries with the same target name are still reported as duplicates even while fills are in flight. A keep policy does not block on earlier entries.